The SVG decoder process gets a memory allowance that depends only on the size of the picture it draws. A document with tens of thousands of paths drawn at a small size can then run out of memory building its tree, even though it is harmless, and fail when it should be drawn. The allowance should also grow with the size of the document, while staying within the overall budget.

Right now memoryFor takes only maxPixel. It gives 64 MiB for the program plus 34 bytes per canvas pixel, which is room for about eight canvas-sized layers, and caps the result at memoryBudget minus 128 MiB. Nothing in that sum grows with the parsed document. A file of many small paths turns into a tree much larger than its text, roughly forty bytes of tree per byte of document. At 520 pixels the pixel term is small, so the decoder can hit its limit while still parsing. I'll give memoryFor a second parameter, the document's byte count, and add 48 bytes per byte, which leaves some margin above forty. Because this is a term in the same sum, the existing cap still applies, so one huge document cannot take more than the single-decoder maximum. I widen documentBytes to uint64 before the multiplication so it cannot overflow.

rasterize already has the QByteArray, so it passes document.size(). The test that waits for memoryInUse must now compute the expected value with the size of the hours document. A new test should build about forty thousand paths, draw them at 520, and expect Outcome::drawn.